The live UI test harness can hang forever when a modal dialog never closes. The per-step waits can't time out while that modal loop runs, so a stuck scenario blocks CI with no diagnosis. The run should end on its own after an overall time limit. Before it exits, it should record a failure, say which windows were open, and take screenshots of them. The limit should be adjustable through the environment.

_Watch runs from its own timer and keeps ticking while a hook waits, answering boxes that appear. The individual waits inside hooks have their own time-outs. If some modal loop never returns, though, every wait beneath it on the stack never gets control back to notice its time-out. This can happen, for example, with a file dialog that a completer popup kept from accepting. The process then just sits. The one place that still runs is _Watch itself, so that is where an overall deadline belongs. Per-wait time-outs can't catch it.

I keep a static QElapsedTimer that starts on the first tick. I read ONDARA_LIVE_DEADLINE_S, defaulting to 400 seconds, and once the elapsed time passes it I call Fail with the limit. Then I Note and Shot every visible top-level widget, giving its class name and window title, so the report shows what was stuck. I end with _exit(2), which needs unistd.h. A normal exit or quit would have to unwind through the modal loop that is stuck, and running destructors there could hang again. One edge case is that the clock starts at the first _Watch call, not at process start. A test should set a tiny deadline, leave a dialog open, and confirm the failure, the notes, the shots and exit code 2.